When a digest pass hashes several files' stretches side by side, the stretches are often of different lengths. Today only the length they all share is hashed together. Every byte past the shortest stretch is then hashed one stream at a time, so most of the multi-lane speedup is lost. The longer stretches should keep being hashed side by side for as long as more than one still has data. The resulting MD5s must stay exactly the same.

Right now HashTogether takes the minimum of GetLength() across all steps as nShared and passes that prefix to CORE::UpdateTogether. It then loops over the steps and calls Update on each stream for its leftover bytes. One short stretch, or a zero-length one, caps the shared part for everyone, and the rest runs one stream at a time. I could make the manager hand out equal-length stretches. But a file can only offer what is already on disk, so uneven lengths are normal. The hashing helper should cope with them itself.

I'll keep a per-step count of bytes already hashed and repeat rounds. Each round collects only the steps that still have bytes left, along with their data pointers offset by the amount hashed. It takes the minimum remaining length as nShared and calls UpdateTogether on that subset. Then it advances the count for every step that took part. A step drops out once it is used up, so the rounds shrink and there are at most as many as there are distinct lengths. Because only steps with something left are collected, nShared is never zero. An empty input, or one where every step is empty, collects nothing and returns at once, which replaces the early return. The test for taking part must be the same one used when collecting, so the counts stay in step with what was passed in. A test should check uneven, single and empty steps against plain single-stream MD5. The manager-level tests that compare computed MD5s with package ids should still hold.